Searching a section for where conveyance or critical flow crosses a target is slow when the flow stays close to the target over many levels. Today every pair of stretches there pays for a bounds check that cannot rule it out and is then searched anyway. A search that starts from a known surface and wants only the first crossing also pays for that check. Both cases should do less wasted work, and the crossings found must stay exactly the same.

Right now `Crossings` walks the stretches in runs. It asks `BoundsBetween` whether a whole run lies on one side of the target, widened by `kBoundsMargin`. It doubles the run when the bounds skip it and halves it when they do not. At a single stretch it searches. When the bounds fail on two stretches, the run halves to one, that stretch is searched, and `run` resets to 2. So near the target every step costs a failed bounds call plus a search. With `firstOnly`, the caller expects the crossing right at the start, so the first bounds call is wasted as well.

I will start with `run` at 1 when `firstOnly` is set. I will add a back-off: when the bounds fail on exactly two stretches, the next `backOff` stretches are searched directly (`unbounded`), and `backOff` doubles. Each stretch searched counts `unbounded` down. A successful skip resets `backOff` to 1. Longer failed runs still halve as before. This is better than a fixed stride because it adapts: flow that stays close to the target backs off further and further, and one success snaps back. `BoundsBetween` caching both ends goes along with this, since consecutive calls often share a level. The crossings themselves are untouched: whether a stretch is skipped or searched only affects cost, not results. A test should check that crossings match a brute-force search over every stretch. It should cover flow that hugs the target, alternating regions, and `firstOnly` starting from a surface.